A batch run on the worker pool with an on_done callback cannot be stopped partway. The caller has no way to check for cancellation, such as Python signals or an interrupt, while it waits or runs pieces itself. It should be asked regularly whether to continue. When it says no, the remaining work should be dropped promptly. A fork during a callback should also fail cleanly in the child.

Today the pure virtual run(n, body, on_done) blocks the calling thread until every index has finished or a failure abandons the rest. The caller sleeps on job_done_ without any timeout, or it runs a whole piece itself. The only way to cut a job short is to throw from on_done. That fires only when a range finishes, so a long wait cannot be interrupted. I am adding a keep_going poll overload as the virtual. The existing three-argument run stays as a non-virtual wrapper that passes an empty Poll, so current callers keep compiling against the new signature. I am also adding a POLL_INTERVAL constant, which the implementation uses both for its timed wait and for the slice length when the caller runs pieces.

Semantics to pin down. keep_going is called on the caller thread, never while holding the pool's lock. It is called after each on_done, at least once per interval while waiting, and after the caller's own index that passes the interval. Once it returns false, queued ranges are dropped, running ones stop before their next index, and on_done is not called again. run() returns with no error once no thread is still inside a body. If the process forks inside on_done or keep_going, the child must leave the pool alone and return an error, which means checking the pid. Tests should check these points: the number of polls, that polls happen on the caller, that no index runs twice, that nothing is handed to on_done after the stop, that polling continues through a long job, and that the pool is still usable afterwards.